The check that compares a converted MP3's length with its source uses one fixed allowance in milliseconds. That allowance does not match what the MP3 codec really adds or drops. It flags good results at low sample rates, such as 8 kHz, and at very slow speeds, such as 1 %. It is also looser than it needs to be at 44.1 kHz. The check should allow exactly the codec's share for each file, so only truly short or long results are reported.

Today LengthMismatch takes only the two lengths in milliseconds and the speed factor, and allows 2 % plus 0.1 s either way. The extra slack is really there for the encoder delay and padding, which is counted in samples. Its length in milliseconds depends on each file's sample rate and frame size. The new test cases put numbers on it. At 44.1 kHz the codec may add up to 2,304 samples, about 52 ms, so 0.1 s is too loose there. At 8 kHz a frame lasts 72 ms and the encoder may add 216 ms, so good results get flagged. A frame that the decoder drops from a 0.1 s source lasts 2.6 s at 1 % speed. Simply raising the constant would make the check too loose everywhere, and it would still fail at extreme speeds.

The frame scan behind AudioLengthMs already reads every frame header. So I will have it also return the first frame's sample rate and samples per frame (1152 for MPEG-1, 576 for MPEG-2 and 2.5), as ReadAudioFrames, and keep AudioLengthMs as a thin wrapper over it. LengthMismatch then takes the result and source frame data. It allows longer by the encoder's share counted at the result's rate, and shorter by the decoder's share counted at the source's rate and stretched by the speed. A sample rate of 0, meaning no frame holds audio, must not divide by zero. Callers in the job code need the source's frame data kept from before the conversion. The staleXingHeader test needs updating. The lengthMismatch data gains a rate column with cases at 8 kHz and 1 %.